The hour-number sweep test for the cone dial is getting hard to read. In faelle(), the table of inclinations looks up the stored cone inclination for the same latitude five times over a three-row literal. In the dark-hour check, one EXPECT_FALSE with its message runs past a sensible line width. Both should read cleanly without changing which cases the sweep covers or what it asserts.

In faelle(), each latitude b gets a 3×4 neigungen table. Its first row is kegelNeigungGespeichert(b) four times, and its third row uses it once more between 60, 179 and 90. That is five identical calls per latitude, spread over three wrapped lines, and the repetition hides the real structure. The first row is the stored inclination throughout, the second row is fixed values, and the third row mixes both. I plan to compute the value once, as getippt, next to b, and write the table on a single line. The entries and their positions stay exactly the same. The selection neigungen[e][n % 4] is unchanged, so every case keeps the same inclination. This also assumes kegelNeigungGespeichert gives the same result for the same b, which its use here suggests, but I should check that it has no side effects the test relies on.

The other part is only wrapping. In the dark-hour branch (l < -0.5), the EXPECT_FALSE over g.linie, g.zahlen.count(h) and alle.zahlen.count(h) keeps its condition, and the streamed message "the sun never shines then" moves to its own continuation line. No assertion changes. The check is simply that the sweep still builds and produces the same set of cases and the same pass/fail results as before.